When labels are printed from the command line, no window appears, but messages from start-up about the settings still come up as boxes that wait for a click, so a print job can stall. Also, when the settings cannot be written at exit, the user is never told.

Today InitInstance parses the shell command and then starts services and builds the frame, whatever the command is. For Print and PrintTo, any box start-up raises still waits for a click even though no window shows. I want those two commands to switch our own prompts into windowless mode and to send VQ boxes to standard error. This has to happen right after ParseShellCommand and before StartServices and the settings load, so that nothing raised earlier slips through as a box. Setting it in the frame would come too late.

At exit, ExitInstance calls SaveStatusProfile and ignores the bool it returns, so a failed write goes unnoticed. I'll call SaveSettingsAtExit instead. It reports the failure unless start-up already said the settings would not be kept, which is what settingsNotKeptSaid_ records. Tests should pin down that a print run brings up no box and that a failed exit save brings up exactly one message.